The swap dialog and the list routines write straight into the editor window's word, pronunciation and definition fields, so they depend on the window's widget details. Showing an item should go through one narrow view of the editor, so every caller refreshes the fields the same way and the field layout can change safely.

Right now wSwap::pbOK_Action handles the case where the swapped slot is the one on screen by setting efWord, efWordPron and efWordDef on the editor one at a time and then calling mItemShown. The same four steps are repeated in mGlobals's showSlot and in the tab change handler, and the three field writes in mDropItemBeingTyped. Any caller that forgets mItemShown leaves the "being typed" state out of sync. That duplication, plus the direct widget access, is what I want to remove.

I am giving wMain an EditorView interface whose showItem takes an EditorItem of word, pron and def. It fills the three fields and calls mItemShown. In this file the swap branch becomes a single showItem call with the same shownText values, and the QLineEdit and QTextEdit includes are dropped. mUpdateMainDisplay stays a direct call here. A test should swap the visible slot and check that the fields show the new text and that the item no longer counts as being typed.